The soak test's report of slow GUI-thread events gives each kind's count and longest time, but it cannot tell whether that time went to rendering the view or to other work. We need to see both, so that a slow event can be blamed on rendering or on everything else.

Right now TimedApplication::notify times each delivered event and subtracts the time of events delivered inside it, using m_nestedMs. Any kind whose own time exceeds kSlowMs is counted in m_slow. Each entry keeps only a count and the longest time, and printSlowEvents prints those. A render can happen inside any event, though, so a long "longest" says nothing about whether VTK drawing or our own code took the time. My plan is to keep a running total of render time on the GUI thread, fed by a small public call that the harness's render observer invokes after each render. notify snapshots that total before delivering the event and takes the difference afterwards.

The difference also includes renders inside nested events, whose time was already taken out of own. So own minus renders is only a lower bound on the non-render time, and I'll note that. Per kind I record the renders that happened during the longest event, plus separately the maximum of own minus renders over all of that kind's slow events. These can come from different events, so the report line must word them carefully. The observer and its wiring belong in the harness. A test should feed a known render time inside a slow event and check that both the per-longest render figure and the apart-from-renders figure come out right.